The command-line front end checks the operator code, the password and the "数据备份" right with its own query against the operator table, rather than going through the rules the console uses. The two can drift apart: the password comparison, the column that holds the right, and the wording of the refusal are all repeated by hand. Export, import and backup from the command line should accept and refuse exactly the operators the console would, and the refusal message should name the right using the console's caption.

Today `run` builds a `select * from www_admin where ad_code='…'` string with the typed code passed through `sqlEscape`. It refuses with "没有此用户！" when no row comes back, compares the trimmed `ad_pass` with the password, and stores the trimmed `ad_code` and the typed password in `unGlobal()`. For export, import and backup it then requires `ad_auth15` to be "1", with the right's name written into the message. Every one of those details copies the console's login logic, so any change to how the console checks passwords or rights would leave this path behind.

I want this path to use the shared operator-accounts login instead. It reports one of two failures, no such operator or wrong password, which keeps the two existing messages, and it returns the operator's identity. I take the code and password for `unGlobal()` from that result. In place of `needsBackupRight` returning a bool, I have a function that maps each command to the right it needs: export, import and backup map to DataBackup, and everything else maps to None. The check becomes `who.has(needed)`, and the message gets its wording from `rightCaption`, so it stays in step with the console. Mapping to a right rather than a bool also means a later command that needs a different right only requires a new branch in that function. With the local `QSqlQuery` gone, the trailing `q.finish()` goes with it.

Alongside this, the database error text is being consolidated. The local `errorText` in the db layer and the hand-written fallback in the exporter, which did not fall back the same way, both move to a single `dbErrorText`, so a failed login lookup is probably reported in the same form as any other query error. Tests should cover: an unknown code gives "没有此用户！"; a wrong password gives "密码错误！"; export, import and backup are refused without DataBackup, and the refusal shows the console's caption; `report` needs no right; and a successful login fills `unGlobal()` from the result.